The helper that strips a quoted name's backticks lives inside the semantic validator, yet code outside the validator, such as label and property suggestions, also needs it and has to reach into validator internals to get it. It should belong with the syntax layer, beside the AST it describes, so any component can use it without depending on the validator. Validation results must not change.

Today this file sits in the validator namespace and calls `bare_name` unqualified. It uses it in `for_each_variable` for pattern, node and relationship variables, in `endpoint_labels` for written labels, and in `validate_rel_pattern_with_endpoints` to get the declared type name used in endpoint label checks. Those calls resolve only because the helper is declared in the validator namespace. The suggestion code works outside that namespace and has to write `validator::bare_name`. That is the wrong direction of dependency: stripping backticks is a fact about how names are written in the syntax, not about validation. Once the helper moves into the `ast` namespace, the unqualified calls here stop resolving. The arguments are string views and names' text, so argument-dependent lookup will probably not reach `ast`.

I could add a using-declaration in the validator namespace so every caller compiles untouched. That would hide where the helper now lives and keep the old coupling in place. Qualifying each call as `ast::bare_name` is explicit and cheap. The same treatment is needed in Scope, SchemaIndex, the expression comparison and hashing code, alias uniqueness and the suggestion code, and their includes must point at the new header location. Behaviour should be identical. Existing tests where backticked labels, types, variables and property keys match their unquoted forms should pass unchanged. I'd make sure one covers a quoted relationship type in an endpoint label check.